When the feed cluster request handler pulls the puma node id out of the payload, it copies raw bytes using the internal id size at the CRIDSIZE offset. It should read the id the way the other wire fields are read, so that the field layout and the node id size are defined in one place.

Right now sk_push_handleFeedClusterRequest memcpy's NODEID_SIZE bytes from p + CRIDSIZE into puma.bytes. That ties the offset to CRIDSIZE and the length to NODEID_SIZE, the in-memory id size, and not to the wire field width. Elsewhere fields go through the wireField_* accessors over a std::span, as load16 and load32 do. I'll read the id with wireField_getNodeId over a span starting at p + kWireCridSize with length kWireNodeIdSize. I prefer that over keeping memcpy with renamed constants, because the span carries an explicit bound into a shared accessor.

The copy writes straight into puma.bytes, so the sizes have to match. I'm adding a static_assert next to the byte-order helpers that NODEID_SIZE equals kWireNodeIdSize. I still need to check that kWireCridSize matches CRIDSIZE, because the debug log still prints CRIDSIZE bytes. A test should pin that a known payload gives the same puma text from sk_nodeid_b2a as before.